The API service's public method names are a mess. Some are verb-prefixed and leak HTTP ("postNewCashier", "getCashierPosition", "postEntries"). Some are misspelled or odd ("getItens", "Categorie", "mymaterial"). Some repeat the word "cashier" for what the app elsewhere calls a register. Callers such as the register controller have to translate between the two vocabularies, and the names say little about intent.

I want the register, finance-entry, category and catalogue calls renamed to plain, intent-revealing nouns and verbs that match the register terminology. The record types they return should follow suit. Endpoints, request bodies and results must stay exactly as they are.

Today the service exposes calls like checkCashier, postNewCashier, postCloseCashier, postNewStartAmount, postReopenCashier, getCashierPosition, getCashiers, postEntries, getEntries, getCategories, getEntriesIndex and getSalesPerProfessional. Each one is a thin wrapper. It builds a request to a fixed target such as "/private/v1/cashiers/check_cashier" or "/private/v1/cashiers/" plus the id plus "/entries". It then hands off to send, confirm, fetch or fetchRecords; the fetch and fetchRecords calls take a parser that pulls records out of "content", while the confirm calls take none. The names mostly mirror the HTTP verb rather than what the caller wants. The controller layer already speaks of registers, positions and opening. RegisterController::registers calls getCashiers, and openRegisterCheck calls checkCashier. That mismatch is the real cost.

The plan is a pure rename at the API surface. checkCashier becomes currentRegister, because it asks which register is open. postNewCashier becomes openRegister, postCloseCashier becomes closeRegister, and postReopenCashier becomes reopenRegister. postNewStartAmount becomes changeOpeningAmount. getCashierPosition and getCashiers become registerPosition and registers. The entry calls become createFinanceEntry, registerEntries, entryCategories and financeEntries, and getSalesPerProfessional drops its prefix. The record types move with them: PositionCashier becomes RegisterPosition, EntriesCashier becomes RegisterEntry, Entries becomes FinanceEntry, and Categorie becomes EntryCategory. That means the headers get new file names too, and categoriesFromJsonArray becomes entryCategoriesFromJsonArray. The string labels passed to recordsFromElementArray, "RegisterEntry" and "FinanceEntry", should match the new type names so that conversion errors read consistently.

I am deliberately not renaming Cashier or CheckCashier in this pass, nor the cashierId parameters. Those names are woven into the session handling (rememberOpenRegister) and probably other callers. Renaming them is a separate, wider change, and mixing it in would blur the review. I also keep the wire-level strings untouched. The JSON keys "category_id" and "description", the query parameters "end_amount" and "deposit", and every target path stay exactly as they are. Only C++ identifiers, header paths and the conversion-error labels move.

The main risk is missing a call site. The header declarations must change in step, including the overloaded productsByBarcode pair and the catalogue renames (items, products, services, professionals, paymentMethods, cardBrands, createSale). So must the controllers and any UI code that takes these callbacks. The include paths also shift, for example core/sale/payment_entry.h moving under core/payment and core/cashier/open_register.h moving under core/register. Every translation unit that includes the old headers needs a look. The compiler will catch most of this, but stale string labels in error messages will not fail the build, so I check those by hand.

There are few behavioural edge cases, since nothing about request construction changes. changeOpeningAmount still PUTs startAmountBody to the id-suffixed target. closeRegister still sends a DELETE with the two amounts in the query. registerPosition still wraps a single record in a vector. Line wrapping shifts slightly where the longer names no longer fit, for instance inside entryCategories, and that is purely cosmetic.

For tests, the operation table that drives each call against a fake transport should switch its row labels and lambdas to the new names. The expected method, target, body and parsed summaries should stay identical. That is exactly what pins down that the rename changed no behaviour. It is also worth asserting that a malformed entries payload reports the new type label in its conversion error.